For a non-italic fixed-pitch face, a text run's measurement already spaces characters by their cells, not their ink. The extent and the per-character hit boxes do not follow that. They still come from each glyph's ink, so a narrow letter such as "i" gets a thinner box than a wide one such as "W". Selection and hit-testing then feel uneven in monospaced text. Each character should be boxed by its cell, with the same margins as today. Italic faces, and runs that ask for ink measurement, should keep ink boxes.

Right now GetCharBox and GetExtent both pass RunCharInk of the character's glyphs straight to GrowCharBox. GetCharBox grows the box by the effect margins and 4 on either side, and GetExtent passes 0 there. Measure, though, has its own fixed-pitch rule for overhangs: not m_bNoFixedPitchAdjust, a FIXED_PITCH pitch bit, and lfItalic zero. So the run's advance is cell-based while its boxes are ink-based. I'll lift that condition into a BoxesByCells predicate so Measure and the box code can't drift apart. Then I'll add a private CharBox(i) that both callers share. It starts from the ink box, keeping its vertical ink extent, and in cell mode replaces left with 0 and right with the sum of the glyphs' advanceX. I round that sum with llround to whole units, as the run adds it up, so a box ends where the next character's pen starts. Copying the condition inline into each caller would repeat the same test a third time, so I don't.

A character with several glyphs, such as a base plus a mark, sums all their advances. A mark alone with zero advance gets a zero-width cell, and GetExtent still skips characters with empty glyph lists. A test should use Courier New and show that narrow and wide letters give equal char boxes and extents in cell mode. It should also show that italic or m_bNoFixedPitchAdjust falls back to the ink boxes, with margins still applied.